NAT discovery statistics live in one process-wide record that any code can reach, though only the discovery run should use it. That hidden shared state makes the report harder to reason about and to test. The record should belong to the run that fills it. The session punch report should also drop synSentTimeOffset, because nothing ever sets that field. The session and discovery uploads should behave as they do now: a report that cannot be built is still logged as a failure under the reporting function's name.

Today this file defines a static discover_stat_data and publishes it as the g_nat_data pointer. The NAT discovery code writes into it through the discover_set_* setters, and the test reaches it directly. Nothing else needs a global. The discovery module already serialises whole runs with run_lock, so it can keep its own record beside last_code, guarded by the same lock. I remove the definition here and the extern from the header. The test then builds its report from a local record. Other users of g_nat_data still need a look.

In build_punch_info, synSentTimeOffset is only added when it is nonzero. Nothing writes the field, so the key can never appear and the check is dead. I drop it from the report and keep the field, because dump_p2p_stat still prints it. congestionDuration is also never written, but the report carries it unconditionally, so it stays for now.

p2p_stat and discover_stat each end with the same steps: build the text, log a failure if building fails, otherwise upload and free with cJSON_free. I want one file-local helper for that. The catch is that LOG appears to prefix each message with the enclosing function's name, judging by the "(dump_discover_data)" text the old test matched. Moved into a helper, the failure line would carry the helper's name. So each caller passes __func__ and its own message, and the helper logs under that name with a log-as-caller macro, LOG_AS. I need to confirm the log header provides that macro. A test should check that the session report never contains synSentTimeOffset, and that a discovery report built from a local record gives the expected text.